When defaults are confirmed in the user-initialize dialog, the next new calendar still starts with the old titles and times. They are also not kept for the next run. Separately, the overnight drop-off time picker does not say that the drop-off falls on the next day, so users may misread it.

Right now OkBtnClick in TUserInitialize writes the custodial and non-custodial names back into the combos. When the outcome is accepted it just calls accept(). Nothing passes the confirmed defaults on to what a new calendar is built from. The shell now holds ctx_.NewCalendar, which is read from the defaults file at first activation. It also holds a DefaultsChanged callback that writes the defaults file whenever NewCalendar is set. So on accept I set ctx_.NewCalendar from ctx_.state.Defaults() and call ctx_.DefaultsChanged() before accept(). That way the choice takes effect at once and lasts across runs. I reuse that callback instead of writing the file from this dialog, so the dialog needs no path knowledge. One thing to check is that DefaultsChanged is always set before this dialog can run, because calling an empty std::function would throw.

For the title, the second entry in kTimeTitles gets the suffix "(next day)". This matches the label change in TimePickerLabel and the one-day dialog. A test should pin down that accepting updates NewCalendar, and that the overnight dropoff label carries the suffix.